Today the only place that checks a draw call against the bound stream and index buffers is the GL device. It looks for a missing buffer, a read past a buffer's end, or a draw with no primitives. Any other device built on the shared state device has to copy that logic or skip it. The check and its D3D results should live in one shared place so every device treats draws the same way.

The GL device's DrawPrimitive and DrawIndexedPrimitive each do the check inline, using private StrideOf and Fits helpers. They refuse with D3DERR_INVALIDCALL when stream 0 has no buffer or no index buffer is set, or when baseVertexIndex is negative. They also refuse when the vertex or index range runs past a buffer's length or the stride is 0. A draw whose vertex count is 0 with a primitive count of 0 returns D3D_OK. I'm moving this onto StateDevice, which already holds stream0_, indices_ and fvf_. It returns a three-way result, draw, nothing or refused, because "nothing" must return D3D_OK without drawing and a bare bool can't say that. ResultOf maps the result to an HRESULT.

The checks must match the current ones exactly. The sums widen to uint64_t before multiplying. A zero stride still refuses. The stride falls back to the FVF's when stream 0's stride is 0, so I'm adding Stream0Stride, and the GL side uses it to bind vertices too. StateDevice needs the Fvf header. Tests should pin down each outcome: refusal for a missing buffer, a negative base vertex and an overrun, OK for zero primitives, and the FVF-stride fallback.